There is no way to start a fresh, empty song from within the app. Add a "New Project" action. It should clear the song but keep the tempo and sample rate, and it should reset the loop, the file path and the playhead. It should also stop any recording in progress. A single undo must bring the old song back, so that an accidental click loses nothing.

Right now the project actions only open and save. open_project_file replaces the project and sets app.project_path, but nothing gives the user an empty song. To add that, I need to clear app.project.tracks and app.project.loop_region and store a default LoopState into ctx. I also need to reset the current track, the selection, the focused note and the selected notes, and clear project_path. Then I call note_project_replaced and publish_project so the engine sees the empty project, and seek the engine to beat 0 if an engine exists. I keep bpm and sample_rate as they are rather than building a fresh Project, because a user starting over usually wants the same tempo.

There are two ordering issues. A recording that is still running would write its notes into a clip of the empty song, so I call cancel_recording first. push_undo has to come before anything is mutated, so that one undo restores the song exactly. The header also needs a declaration. A test should set bpm, a loop, a path, loop state, an active recording and an engine position, then check the following: tracks are empty, bpm is unchanged, the loop is cleared in both places, the path is cleared, nothing is selected, the recorder is idle, the engine position is 0, and the published engine project is empty. Finally, undo should make the project equal the earlier snapshot.